The set of track sound parameters (gain, low and high cut, gate and limiter thresholds, smooth rise and fall, response curve) is spelled out again and again: in the track and preset structs, in the track update command, in the preset save path, in the patch processing loop, and in the patch mapping command's list of allowed parameter names. Each copy has to be kept in step by hand. Adding or renaming a sound parameter should mean touching one place. The patch mapping commands should accept exactly the track sound parameters plus "value", "rmsMin" and "rmsMax", as they do today, and their error messages should keep the same meaning.

Right now the patch mapping commands validate `parameter` against a hard-coded array of eleven names. The first eight are the track sound parameters and the last three are "value", "rmsMin" and "rmsMax". The same eight names also appear in the audio track update, in `apply_track_patches` and in the preset save. I am grouping the sound parameters into a `SoundParams` record with a `SOUND_PARAMS` table and a `find_sound_param` lookup. After that, this file's array duplicates the table and can silently drift from it. So I reduce the array to the three names that are not sound parameters, and a small `patchable` check accepts a name if either `find_sound_param` or that short list knows it. The set of accepted names stays the same eleven, and "Invalid parameter: " plus the name stays the rejection message.

I considered building the full list at compile time by concatenating the table names with the extras. A lookup function already exists, though, and a two-part predicate is simpler and reads as what it means. The comment on the remaining array should say why those three are there: a sub's value, and the level names the page offers, which the processing loop only reports. That matches the new fallback in `apply_track_patches`, which reports unknown names without changing anything.

The not-found messages are the second duplication. This file has its own `mapping_not_found`, and the track and preset command files each have their own helper. I am moving to a shared `not_found<T>` in a lookup header and an `erase_by_id` helper. With that, `delete_patch_mapping` no longer hand-rolls find_if and erase, and `update_patch_mapping` uses the template for its message. `not_found<PatchMapping>` needs to produce the text "Patch mapping '<id>' not found", and I still need to check that the lookup header's specialisation does. `delete_patch_mapping` still pushes a snapshot before the lookup, and this change leaves that ordering alone.

Tests should cover four things. First, create accepts every sound parameter name and each of "value", "rmsMin" and "rmsMax". Second, create rejects any other name with the same message. Third, update and delete with an unknown id return the same not-found text as before. Fourth, delete removes only the matching mapping.